The process table keeps the host's proc directory only as a plain file descriptor, though it must both list that directory once and open each process's "comm" file relative to it. It should hold a single directory handle that serves both jobs and is released once.

Right now `ProcessTable` stores `proc_dir_` as a `support::UniqueFd`. Listing the entries, though, needs a `DIR` stream. Getting one from the descriptor probably means either a second open of the directory, or `fdopendir`, which takes over the descriptor and leaves two owners that could both close it. The cleaner shape is to make the directory stream the owner. I'll use `support::CPtr<DIR, ::closedir>`, include `<dirent.h>` and `support/c_ptr.hpp`, and drop the unique_fd include.

The implementation still needs a look. Listing should read from the held stream, and the relative opens in `read_comm` should use the stream's descriptor through `dirfd`. That descriptor must never be closed separately, because `closedir` already closes it.

`read_` still marks how far "comm" has been read. A process can exit between the listing and the read, so that case needs handling. Tests should check that the listed entries get their "comm" read through the one handle.